The main menu's command table can only name members of the main window. Edit actions now live in their own edit-commands object, so their menu entries cannot be listed in the table. Entries should be able to name either kind of handler. Entries with no handler, or with a handler that does not exist, must still fail to compile.

Today CommandHandler holds a single pointer to a member of MainWindow. Its constructor from a null pointer is deleted, so every menu entry must name a real MainWindow member. The edit actions (find/replace and the like) are moving out of MainWindow into an EditCommands object that the window owns, so the table cannot reach them anymore. I could keep thin forwarding members on MainWindow, but that would put back the bloat the split is meant to remove. Instead I'm giving CommandHandler a second implicit constructor, taking a pointer to an EditCommands member, and a second member for it. Each pointer starts at nullptr so exactly one is set. The nullptr_t constructor stays deleted, which keeps entries without a handler from compiling, even with two overloads.

Dispatch becomes an operator() that takes both the window and the edit object and calls whichever pointer is set. Its definition belongs in the source file, since EditCommands is only forward-declared here. The wiring code in MainWindow then has to call this operator rather than invoking run directly. Tests should check that a MainWindow entry and an EditCommands entry each reach the right object.